Exporting orders to CSV writes GB18030 text. Emoji and other characters that GBK lacks come out garbled in spreadsheet software that reads the file as GBK, and nothing warns the user. After a successful export, the user should be told how many such characters the file contains.

Today this file offers `fromGbk` and `toGbk`, which convert through GB18030 so that no character is lost. Nothing measures how much of the output falls outside GBK. The exporter already has the encoded bytes in hand when it writes each chunk, so the simplest plan is to count over those bytes. Re-checking each QString character against a GBK table would need a second conversion. I'll add `CountOutsideGbk`, which walks the bytes. A byte below 0x80 is ASCII and takes one byte. A lead byte followed by a digit in 0x30 to 0x39 starts a four-byte sequence, and that is exactly the set of characters outside GBK. Anything else is a two-byte GBK character.

At a truncated tail, the second byte is treated as 0, so the loop steps past the end and stops. The writer adds up the count for each chunk, and the history window appends the count to its "导出完成。" message. A test should export a row with 😀 and 𠀀 and expect a count of 2. It should also check the exact message when the count is 1.